A negative survey day count in a settings file, for example "-3", currently moves the report window's end back before the start date. It should behave like a count of zero: an empty window with no rows, and both report pages still built.

Right now run_report2010 takes leading_int(rec.n_Dayes) and caps it only from above with std::min against kMaxSurveyDays (7). Any negative value goes through unchanged. The window is then computed from start plus that count, so its end lands before dt_begin. The 2-hour flicker blocks that use the day count get a backwards span as well. A count of 0, or an unparsable string like "abc" or "", already gives an empty window with "0;0" rows. A negative count should be treated the same way.

I'll swap std::min for std::clamp with bounds 0 and kMaxSurveyDays, so both limits are set in one place, where the value is read. That beats adding guards to each later use. I'll also extend the comment on kMaxSurveyDays to mention the lower bound. The tests in WindowFromTheDayCount should pin down that "-3" gives end date 01-12-2014 with "0;0". They should also cover a huge negative like "-9999999999". What leading_int returns on overflow probably still needs a look, but any negative result clamps to 0.